The test helper struct that bundles a camera setup for the surface optics tests is called `ViewSpec`. It holds a name, eye position, orientation angles, field of view and image size. Each view-based test builds its `HyViewGeometry` from it. The "Spec" name reads like a specification or expectation rather than the inputs a test sets up, and that makes the tests harder to follow. Please rename the type to something that says it is a view setup. Use the new name everywhere the tests use it. Test behaviour must not change.

`ViewSpec` is defined in the shared test header inside `surface_test`, and `make_view` takes a reference to it. Several test files use the type: the bad-input cases, the coverage cases, the wavy-sea views, and this ridge file. Here `check_scene` takes a `const ViewSpec& spec` and reads `spec.name` for `SCOPED_TRACE` and `spec.z` in three places. Those are the eye-side sign and the two `height > spec.z` checks that decide whether the skyline clipping applies. The mirrored-scene test also declares `above` and `below` with this type. The struct only describes the camera setup, so I am renaming it to `ViewSetup`.

A plain rename is the right scope. I could add a `using ViewSpec = ViewSetup;` alias to keep the old spelling compiling. But then both names would live on side by side, and the point is to drop the misleading one. All the users are test files in this project, so updating them all at once is cheap. In this file I also rename the `check_scene` parameter from `spec` to `setup`, so it doesn't still carry the old word. `make_view` keeps its parameter `v`, and the field layout stays the same. Because the layout is unchanged, the aggregate initializers such as `{"above", 0.3, 0.6, 15.0, ...}` keep working without edits.

Nothing in the logic changes. The side sign and the comparisons against the eye height read the same field as before, and the mirrored setup still flips `z` and adjusts `a`. The compiler will catch any use of the old name I miss, and a grep for `ViewSpec` afterwards should come up empty. No new test is needed. The existing ridge, coverage and bad-input tests should pass unchanged, which shows the rename did not change behaviour.